The collaboration networking can only be driven end to end: almost everything lives inside one source file, the wire sizes are bare numbers scattered through the code, and every editor must listen on one fixed port. Nothing checks the framing, the action senders, the file transfers or the handshake in isolation, so regressions surface only between two live editors. A peer can also announce bodies or files of any size. I want the networking testable against a fake peer on loopback, with a port chosen at test time, the wire layout written down in one place, and firm limits on what a peer may send.

Today the network header exposes very little: the three flags `disco`, `antenneWifi` and `refreshMenu`, plus `initNet`, `disconnect(bool all)`, `connectedPeers` and `netPump`. The peer table, the join call, the per-action senders, the generic send and the interpreter of received actions are all private to the implementation. A test cannot reach any of them without a real second editor. The block sizes of the protocol (header, name, version, token, reply, size, chunk, receive buffer) are only implied by the code that reads and writes them.

I am making this header the public description of the protocol and its state. A top comment records the threading model: one listening thread, one receiving thread per peer that queues actions, `netPump` on the main thread applying the queue, and senders on the main thread handing each action to one send thread per peer. An enum fixes the wire sizes, with `NET_PORT` at 34567, a 32-byte header holding "%s %d", `RECV_BUFFER` at 32767 and `CHUNK_MAX` at 16384. This lets the new framing helpers and the tests refer to the same numbers and not repeat literals. For limits on transfers I add `PASS_MAX_BYTES` (4 MiB, enough for the pass conditions of a 16384x16384 tileset) and `TILESET_MAX_BYTES` (512 MiB). The transfer code can then refuse a size block above them and cut the peer off.

For the port I considered keeping the fixed constant and running tests against it. That collides with a running editor and stops tests from running in parallel. Instead, `netPort` is a variable that tests may change before `initNet`, and `netListenHost` sets the bind address, so a test can bind loopback. Because a test will set port 0, I also expose `netListeningPort()` to report the port actually bound.

The peer slot becomes a `Peer` struct in `peers[MAX_PEERS]`, so the header needs `model/model.h` for `MAX_PEERS` and `stdint.h` for the address fields. Inbound and outbound connections share an index. `clientReady` and `clientPending` track the outbound handshake. A `gen` counter is bumped whenever a slot is freed, so a thread holding an index can probably tell that the slot was reused under it. The test will touch this table under `peersLock`, which presumably lives in the io header. I also expose `client`, `joinServer`, `peerName`, each `action_*` sender, `actionSend` and `readActions`. The `disconnect` parameter is renamed from `all` to `retour`. I still need to check every caller to confirm what the flag means now and that each call passes the right value.

Other pieces must follow. The implementation must stop declaring these names static and must match the new signatures. The framing, socket waits and transfers move into their own sources behind an io header. Callers of the old `disconnect` need rechecking. `action_newMap` now returns a bool so its caller can react to a refusal.

Tests should pin down the header format and its parse. They should check that a header with no terminating NUL inside the block is rejected, along with negative, non-numeric and missing sizes and a body of 32768 (one over `RECV_BUFFER`). Size blocks must refuse anything over their limit, including a value of exactly `CHUNK_MAX` checked against a limit one below it. Each sender should emit the expected header to a socket-pair outbound slot, and nothing should be sent when the feature is off. The handshake and the receiving loop should run against a fake peer on a loopback port chosen through port 0.